The firmware sender hands each sysex piece to the MIDI port once the image's interval has passed, whether or not the port has actually passed the previous piece on to the device. When a device is slow, for example while it erases flash, pieces pile up in the port and can be lost, because the device sends no acknowledgement. The transfer can also be reported complete while the last piece is still sitting in the port. A port that stops taking data altogether hangs the transfer with no error.

Wanted: never hand over a piece until the one before has left, report completion only once the end has left, and fail with an error when a port takes nothing for far longer than a flash erase pause.

Today the pacing thread schedules piece k at start plus (k + 1) intervals, and never sooner than one interval after the piece before. That is the only condition. The by-hand timer path likewise looks only at timing. Nothing checks how much the port still holds, so a slow device lets pieces bunch up inside the port, which is exactly the loss the class comment warns about. The final tick also sets lastTickDone while the end may still be queued.

In the pacing thread I will add a wait for delivery after each waitUntil, and again before the final tick, so the end counts only once it has left the computer. The message-thread tick needs the same gate. A hung port must not block forever, so I will add a timeout with a default of 5000 ms and a setter, stored atomically because the pacing thread reads it. I measure stalls on the message thread by remembering what the port held at the last tick and when that amount last changed. isDeliveryStalled then fails the transfer through fireError and never completes it.

The timeout has to run from the last change rather than from when the piece was handed over, otherwise a long but progressing transfer would trip it. I will also make thread launch a protected virtual. If the thread cannot start, the timer can stand in and keep the interval by the clock, and tests can force that path. The tests should check several things: a by-hand sender holds back the next piece and the end while the port is holding data; a paced sender never sends a piece before the previous one was delivered and still keeps at least the interval; and both modes end in error, never complete, for a middle piece and for the last piece when the port stalls.